Hex formatting and parsing of bytes is copied in several places: the live-data checksum, DTC code display, DTC log lines and the wire recording format/parser. Each copy has its own digit table or digit parser. They should share one implementation with identical uppercase output, so the copies cannot drift apart.

Right now decodeChecksum keeps its own static kHex table. For each of the two checksum bytes at kChecksumPosition it builds a two-char array from the high and low nibble and passes it to setText with length 2. The same table sits in shownCode, in logDtcLines and in formatEvent. The recording parser has its own hexDigit that accepts upper and lower case. I'm moving all of this into a shared platform Hex header. This file then calls platform::hexByte per checksum byte and passes text.data() with length 2. That only holds if hexByte always returns exactly two uppercase characters, leading zero included. It needs checking.

I'd rather have one helper than keep local tables. The alternative the code suggests, a table per file, is exactly what caused the duplication. The cost is a small std::string allocation per byte, which is fine here. A test should pin the checksum text for bytes like 0x00, 0x0F and 0xAB: two uppercase digits each. It should also check that DTC codes and recording lines come out the same as before.